The editor has no way to keep a recovery copy of the open map. If the program dies, any unsaved work is lost. It should write a copy of the map now and then while the user edits, so that work survives a crash. That copy must be written with the same care as a normal save.

The save path in this file writes a map and its village file as a pair. Both new files go under "saving" names beside their targets, are synced, and then replace the old ones. The pieces for a single file already exist. FollowLinks resolves the real target, writeRefusal can veto it, TemporaryFor names the temporary file, WriteTemporary writes and syncs it, and PutInPlace moves it over the target using a start time. The recovery copy is one file on its own, so it needs just that sequence without the two-file ordering. I am adding WriteWhole, which takes a FileToWrite. It notes the start time and reports a refusal against the named path. It writes the temporary, puts it in place, and removes the temporary if either step fails.

I am not reusing the paired save, since its ordering and its rules about the village file mean nothing for a lone copy. Other parts need changes too. MapDocument gets revision and replacements counters so an observer that checks now and then can tell whether the map changed or was replaced. MainWindow gets a keeper, started in start() and told about the document in showState(). Tests should pin down three things: a refused target leaves nothing behind, a failed write or put-in-place removes the temporary, and a successful write replaces the real file behind a link.